When someone picks a large batch of files in the program-files or system-files picker, the selection can be too long for the dialog to return. Today the app then does nothing: there is no message, and the user cannot tell a silently failed pick from a cancel. The list is left as it was, which is correct, but the user should be told that too many files were chosen and what to do instead. A plain cancel must still say nothing.

In SelectProgramFiles and cmdGetSystemFiles_Click, a false result from ShowOpen simply returns. The picker's own comment says a cancel and a failure, such as a selection that does not fit BufferSize, both keep FileName, so the early return already leaves oKW's collections and the list boxes untouched. The only gap is feedback: the two cases look identical to the caller. I want the picker to report the overflow separately, through a read-only accessor that it resets on each ShowOpen, is false after a success or a cancel, and is true only when a confirmed choice was dropped. Comparing FileName before and after, or guessing from the buffer size, would not tell the cases apart, because a cancel keeps FileName too.

In the form I add one small helper that shows a warning with platform::ShowMessage: an OK button, a warning icon, the title "Attention", a fixed first line saying too many files were chosen and the list was left as it was, and a line of advice that each caller supplies. For program files the advice can point to "Copy Folder Tree" as the alternative. For system files it only says to choose fewer. The tests should overflow each picker in turn (the program picker's buffer is larger than the system picker's) and check the message title, text and style. They should check that the list and model still hold the one earlier entry, and that a cancel shows no message. The picker tests should pin the flag's value after a success, after both overflow cases and after a cancel.